Frame comparison (PSNR and SSIM between two raw YUV files, spliced files included) has to read large stretches of both inputs. Today the platform file layer can only read into buffers, so every byte gets copied, and a cold file is faulted in with no hint that it is read front to back. We need a way to view a byte range of an open file in place, at any offset, read-only. It must refuse ranges that run past the file's end, and it must clean up after itself when moved or destroyed.

The file layer wraps a descriptor in `File` and offers size, truncate and sync, and the other operations return an errno value. Nothing lets a caller look at file bytes without copying them. The new compare code walks runs of frames in two files, and a frame of 352x288 or larger is read whole for every metric. Mapping the range read-only with `MAP_SHARED` gives the page cache pages directly. A `MADV_SEQUENTIAL` hint lets the kernel read ahead of the faults. The hint is advisory, so I ignore its return value.

mmap needs a page-aligned offset, but callers want arbitrary frame offsets. So I round the offset down to the page size from `sysconf(_SC_PAGESIZE)` and map the extra leading bytes too. I keep two pairs of fields: the base and mapped length for munmap, and the data pointer and length for the caller. The range must lie inside the file. Touching a mapped page past the end of a file that shrank raises SIGBUS, so `Map` checks `offset + len` against `File::Size()` first. It returns EINVAL for a zero length or an overrun, EBADF for a closed file, and errno if mmap fails. `Map` unmaps any earlier range first. That way a failed call leaves the object empty and not pointing at stale memory.

The type owns a mapping, so copying is deleted. The move constructor steals the fields and zeroes the source. Move assignment unmaps its own range, then swaps, and guards against self-move. The destructor unmaps. Tests should check that an unaligned offset yields exactly the right bytes. They should check EINVAL for an empty range and for one ending one byte past the end. They should also check that a moved-from object reports null data and zero size.